The journal's saves and opens mishandle a few situations. A sync of the journal or the recording that answers EINVAL probably counts as done, as a folder's sync may. It should refuse the save, leave the recording as it was, and keep unconfirmed any edit already cut. An open that holds only a shared lock should judge and settle a journal correctly. If it cannot remove a journal that never reached the recording, it should read past it. If another program keeps cutting its saves short, the open should stop after a bounded number of roll-backs and say why. Lock failure and wait settings should belong to the manager, not the whole process.

The lock tests still reach for process-wide switches: `FileLock::SetFailure(EOPNOTSUPP)` to pretend the file system cannot lock, `FileLock::SetWaitBound(20)` to shorten the wait, and `FileLock::Release(other)` to drop a lock taken with `FileLock::Take`. A global that one test sets and another forgets to reset leaks between cases, which is why the FileLock fixture used to reset both in TearDown. The lock rule is also changing: a FileLock holds its own descriptor of the open it locks. A static Release that takes any descriptor could let go of a lock another holder relies on. So these tests drop the statics. The "cannot lock" and wait-bound cases go through the manager's locking settings, `Manager().SetLocking({FileLock::kWaitMilliseconds, EOPNOTSUPP})` and `Manager().SetLocking({20})`. The one raw unlock in the caller's-lock test becomes a plain `::flock(other, LOCK_UN)` on the test's own descriptor, since no FileLock owns it.

The sync fault is the larger one. EINVAL is what some file systems answer when asked to sync a folder they cannot sync, and tolerating it there is reasonable. The same answer from the journal's or the recording's own fsync means the bytes are not known to be durable. The code probably lets it through the same tolerant path, so a save can claim success it has not earned. The rule I want is narrow: only a sync whose file is the folder may answer EINVAL and go on.

The test for it is table-driven over the scripted disk. It fails the nth sync of a chosen file with EINVAL. The journal's first sync is its body and the second its header; on both the save is refused with "The parameters couldn't be written: Invalid argument." and the recording must still equal the original. The recording's first sync gives the same refusal and the same untouched recording. The journal's third sync comes after the cut, when the edit is already in the recording. There the message must say the edit could not be confirmed, naming the journal's path, and the recording differs from the original. In every case a later Settle must succeed and leave no journal behind. I also check the scripted sync was reached, so a case cannot pass by never hitting its fault.

The shared-lock open needs its own coverage. `HdfJournal::SettleShared` takes the descriptor, a shared FileLock, a reason out-parameter, a pointer the test passes as null, and the disk. It judges under the shared lock and acts under an exclusive one of its own, and in the code the `Settlement` now carries an `inert` flag for a journal that only needs removing. Two edge cases matter. First, a journal cut to nothing with removal refused by EACCES: the open must succeed, keep the recording as it is, leave the journal file on disk, and still hold the shared lock afterwards.

Second, another program whose saves are cut short again and again. I script it so that, after each removal, the next folder sync writes the hot recording anew. Without a bound the open could loop for as long as the other program keeps doing this. It must give up after four roll-backs, counted by removals. It must report "edits of it by another program were cut short 4 times in a row while it was opened; try again." and return false. I check the held-again property only in the case that goes on.

Beyond these tests, the FileLock tests move from `Got()` to `Status()`. They check that a lock's descriptor is its own but shares the open's flags. Preparing a save identifies the recording through the disk, so the scripted disk can stand in there too. Whether any other caller still uses the removed statics needs a look across the project.